At 200 % display scaling the scroll bar's arrows look blurry, because the bar draws its 1x skin pictures enlarged instead of using sharp double-size art. At 96 DPI the bar is 12 pixels wide, and at 192 DPI it should be 24 pixels. At either scale, its up arrow should match the skin's picture for that scale, pixel for pixel, laid on the bar's white background. Crisp controls matter on high-density screens.

The scroll bar probably picks its arrow art from the plain skin and stretches it when the form's DPI is above 96. That would explain soft edges at 192 DPI even when the width is right. The fix is to have the bar choose the doubled skin set at 200 % rather than scale the 1x bitmap. Smoothing or resampling the stretched image would still not match the designer's 2x art. The skin has a separate 2x load path (LoadSkin2x next to LoadSkin), so the bar's paint code should probably draw from it when the DPI is 192. Whether other DPIs, for example 150 %, fall back to scaling still needs a look, but the test only covers 96 and 192.

The test pins this down exactly. It builds a BarForm, calls ApplyDpi, shows it and sets params (0, 0, 100, 100). It then paints and asserts that the canvas width is dpi / 8, which is 12 at 96 DPI. Next it cuts state 8, 0 out of SCROLL_ARROWS from the matching skin set, composites that onto opaque white and compares every pixel's RGB to the canvas. Alpha is masked off so that canvas alpha handling does not matter. It also asserts that the arrow's width equals the bar's width, which checks that the 2x art is sized for a 24-pixel bar. SCOPED_TRACE labels any failure with its DPI.